When a streamed read run is ended early by another operation, the next read should carry on just past the last row the caller actually received. It currently resumes from wherever the query stands, which can probably skip or mis-place rows.

Today `end_stream` builds the "after" bound from the statement itself. It takes the id from column 0 and copies the image from column 1 of `stream_.now`. `stream_done` instead uses `current_`, plus `stream_image_` in a key order. The two ways of ending a run therefore disagree about where the run was. The statement's current row is not necessarily the row last handed out; with read-ahead it is probably a row already stepped to but not delivered. The row handed out last is what the caller saw, and its id is `current_`, because any other operation ends the run before it moves `current_`. Its key image is kept in `stream_image_`.

I'll give both paths one helper, `bound_past_streamed`, that sets kind to `kAfter`, the id from `current_`, and in a key order swaps in `stream_image_`. `end_stream` resets the statement first, then calls the helper. `stream_done` keeps its `streamed_ > 0` guard. When `order_` is zero the image is left as it was, as `stream_done` already does, so presumably it is unused in id order; that is worth a look. The header comments need updating too.

A test should stream a few rows and then interrupt the run with another operation. The next read should return exactly the row after the last one delivered, with nothing skipped or repeated, in both id order and a key order.